The recorder keeps writing into the renamed file after logrotate moves it aside, so the fresh file at the configured path stays empty and rotation does not work. On SIGHUP, the recording should continue in a file under the original name. That file starts with the header when it is new. Rows held at that moment should land in the old file, and if the path cannot be opened, rows are counted as lost and it keeps retrying.

Today `Recorder::Open` opens the path once with O_APPEND and holds `fd_` for the whole run. A rename by logrotate leaves that descriptor on the old inode, so rows keep going to the rotated file. I split the open-and-header logic out of `Open` into a const `OpenFile` that returns a descriptor or -1 with errno preserved across the close. That way `Open` and a new `Reopen` share it, and the header is written only when the opened file is an empty regular file. `Reopen` calls `Close()` first, so what is held is written out to the old file. It then opens the path again and clears `deleted_`. It does nothing if no path was ever set.

If the open fails, I say so once, set `reopening_`, and have `Write` count rows as lost. `FlushIfDue` retries at most once a second and announces recovery with the count lost so far. The sink's file belongs to the queue thread, so `QueuedOutput::Reopen` only sets a flag and wakes that thread, which then calls `sink_->Reopen()`. The SIGHUP wiring into the receiving loop probably still needs a look. A test should rename the file, reopen, and check three things: held rows end up in the old file, the new file gets the header, and an unopenable path counts losses and then recovers.